A texture whose picture is missing or can't be decoded is read and decoded from disk again every time its name is loaded. Ten sprites using one broken texture mean ten failed reads. A failed name should be remembered so its file isn't read again. The editor's texture reload should still clear that memory.

Today LoadTexture gives back the "debug" texture and its size when a picture is missing or undecodable, and sets *loaded to false. It deliberately does not cache the name, so the next load of that name reads the file again. That was meant to let a fixed picture appear without any reset. The cost is that every sprite calling SetTexture with a bad name triggers another read and another failed decode. I'll remember failed names alongside the cache. A later load then hands back the debug texture and size and reports loaded as false without touching the file. ClearTextures, which the editor's reload goes through, forgets the failures along with the cached textures.

The header comments on LoadTexture and ClearTextures need updating to say this. The existing test that relied on a mended picture loading straight away now has to call ClearTextures first. A new test should cover the whole sequence. First, a corrupted PNG loads as debug. Next, after mending the file on disk, sprites still get the debug texture and width while keeping texture_name. Finally, after ClearTextures, the real pixels load.